Command handlers such as the seed verb each write their user-facing report straight to standard output, so there is no single place that governs how normal command output is emitted. All regular output, including the seed report, should go through one shared path, keeping every message's text unchanged.

Right now `print_seed_report` calls `fmt::print` directly in two places. It prints "No seeds to load." when the list is empty. Otherwise it prints "Loaded {} seed table(s): {}." with the count and a comma-joined list of names. The plan, version, test, diff and apply handlers follow the same pattern. Each of them writes to stdout on its own, so any policy for normal output would have to be repeated at every call site. I am routing these calls through a shared `print_out` from `main/output.hpp`. It takes the same format string and arguments, so every call site stays a one-word swap and the formatting stays the same.

This file only needs the include and the two call changes. The `fmt/format.h` include probably still matters for the rest of the file. Some sites in the apply handler still call `fmt::print` or flush stdout by hand, and they need a separate look. A test should pin down that the seed output is byte-for-byte the same in both cases. It should cover the empty list, a single name, and several names joined by ", ".